The test for writing a version header into a missing settings file checks the line's shape and the timestamp's range, but not how precisely the number is printed. The stamp should use the general format with at most 15 significant digits, and a test should hold that.

Right now VersionHeaderOnAMissingFileIsItsOnlyLine reads settings.ini and matches the whole text against kHeaderLine. It then parses the captured number with std::stod and checks that the value falls between the time taken before the write and CurrentDateTime(), within 1e-6 each way. Nothing stops the writer from printing the stamp with more digits than the general format gives. A value with 17 digits would still pass the regex and the range check, so a format change could slip by without any test noticing.

So I count significant digits straight from the captured text and leave the parsed value out of it. I remove the decimal point with std::erase and skip leading zeros using find_first_not_of('0'). Clamping that with std::min to the string's size handles an all-zero string, where find returns npos. Then I require at most 15 digits. std::min needs <algorithm>. Trailing zeros still count as digits, which is fine as an upper bound. The regex group probably allows only digits and a dot, but it still needs a look.